Several lines in the SSE and AVX line-filter routines run past the project's line-length limit. There is a chain of four accumulator initialisations, a long tail-loop accumulate, the AVX reduction and newest-tap subtraction, and the single-line finite-check store loop. These lines make diffs and side-by-side review awkward, and they probably trip the formatter check. I want these functions brought within the column limit, in the style the formatter would produce. Behaviour, arithmetic order and generated code must stay exactly as they are.

In filterLineSse the main loop sets up four zeroed accumulators a0 to a3 in one declaration. The scalar tail loop builds its sum in one expression that multiplies kPhaseEqualizerTaps + m by line + i + m and adds it into a. In filterLineAvx, each of the two groups adds the four partial sums a[g][3] down to a[g][0] in pairs. It then subtracts the newest sample times newestTap, stores the lanes, and writes them out with a one-line loop that replaces non-finite values with 0.0f. Each of these statements overruns the column limit. That is the whole problem. The logic is fine.

I could restructure the code to shorten the lines, for example with temporaries for the pairwise sums or a helper for the tail multiply-add. I'd rather not. The pairing of additions fixes the floating-point result, and the tail loop should keep matching what finishOutput expects. Adding named intermediates invites someone to "simplify" the order later. So I only rewrap. The declaration continues on an aligned second line, the _mm_add_ps call breaks after its opening parenthesis and the _mm256_sub_ps call after an argument, the y declaration breaks after the equals sign, and the loop body moves onto its own line under the for. Every expression keeps its operands and nesting, so the generated code should not change.

The edge cases are the ones already present. The scalar tail covers counts that are not a multiple of four, the finite check still guards every lane, and the comment about leaving the upper AVX halves clean, with whatever follows it, is untouched. The loop body stays a single statement without braces, so I must make sure the wrapped line stays that for loop's body and does not pick up anything after it.

No new test is needed. The existing filter tests, comparing the SSE and AVX outputs against the scalar reference on odd lengths and non-finite inputs, should pass bit-for-bit. Running the formatter over the file afterwards should leave it unchanged, and that is the real check here.